The resource file format now stores its name, pair and holder indexes as hashed slot tables, and bumps the version to 2. The robustness test still builds and patches files for the old layout, so it needs updating. A version 1 file should be refused with a message telling the user to re-pack the tree with `quendel pack`, rather than being reported as an unknown version. The test should also check that a mapped file rewritten or cut short underneath the parser never crashes a lookup. It matters because the file is untrusted input and is read through a live mapping.

The test today builds a sample of three files in which pair (S1, K1) has three holders. It patches the image through `Layout` to reach the sorted `kSectionsByHash` and `kKeysByHash` indexes and a single `kHolders` table. It expects "unknown format version 2" and a minimum size of 160 bytes. The parser used to scan up to `kScanLimit` holders per pair and search beyond that, so three holders never reached the crowded path.

In the new layout, sections and keys carry a text hash next to their hashed key. Lookups go through power-of-two slot tables filled by linear probing, where a slot stores id + 1 and 0 means empty. Holders are split into `kHolderFiles` and `kHolderValues`, and crowded pairs have their holders placed in `kHolderSlots`. To exercise that, I add fourteen files 00 to 13 that each hold (S1, K1). The pair then has seventeen holders and is crowded, files A, B and C move to ids 14 to 16, and the layout check becomes `Field(kPairs, 0, 12) == 17`. The minimum size message changes to 208. Version 3 should be reported as unknown, with the version this parser reads, and version 1 should get the re-pack hint.

For slot tables I want hostile cases that only a checking loader refuses:
- a slot count that is not a power of two (7);
- a filled count that disagrees with the records, either by clearing a filled slot or by filling an empty one;
- a slot naming a record past the end, such as 4 among three sections or 22 among the holder files;
- two slots naming the same record, so that another record is named by none;
- a holder slot pointing at a holder of a pair that is not crowded;
- a name whose text hash is zeroed;
- S3 given S1's hashed key, which the writer already refuses as a duplicate.

Rather than hard-coding slot positions, which depend on the hashes, I add `Slot` to find the nth filled or empty slot and `DuplicateSlot` to copy one filled slot over another. If a wanted slot is missing, `ADD_FAILURE` fires so a silently wrong patch cannot pass. The file swap case now swaps only `kTextRefSize` bytes, which fits the changed file record. The test no longer includes xxhash directly; probably the checksum fix-up after patching lives in a shared helper, which still needs a look.

The new hazard is the mapping itself. If the file is truncated while mapped, touching a page past the new end raises SIGBUS. If it is rewritten in place, the bytes change after the loader has validated them. So I run the scenario inside `EXPECT_EXIT`, where a stray read ends the child and fails the exit code.

The sequence in the child is as follows. Open a file whose 100000-byte value spans many pages, and check that a normal lookup works. Overwrite the whole file with 0xff using `pwrite`, and look up the large value, caring only that it returns. Then `ftruncate` to zero and require that lookups by text and by hashed key (`Words(TextKey("S"))`) all miss. Requiring misses means the parser has to notice that the file shrank, probably by rechecking its size before reading, instead of trusting the checksum it took at open. That behaviour belongs in the parser and image code and still needs doing there. Back in the parent, reopening the emptied file must fail with the "too small: 0 bytes" message.

The holder test checks that the records that hold the pairs still add up. After shrinking the holder files table by one, the reason names the mismatch between the two holder tables ("21 records for 20"). The earlier reasons for pair runs and empty runs are kept.